When a goto's worker has already ended but its completion is still waiting in the window's queue, a command from the planetarium link that follows the reported end is not taken. The end should show right away, and the queued completion must not show it a second time.

Right now GotoDoneCallback posts a queued call to the dialog, guarded by a pointer that may have gone, and that call runs OnGotoDone, which updates the controls. Until that queued call runs, the window still looks as if the goto is under way. So a command the link sends right after it has reported the end is refused. I want the link to show the end itself, through TakeGotoCompletion, before the queued call arrives. That means the queued call has to learn it is late.

I'm not adding a flag that OnGotoDone checks. Instead the queue runs OnGotoCompletion, which first checks m_nGotoCompletionsTaken. Completions arrive in the order their gotos ended, so each one shown early matches the oldest call still queued. If the counter is above zero, I lower it and return. Otherwise I call OnGotoDone. A plain bool would break if two ended gotos were both taken early. The header needs the counter and the declarations. TakeGotoCompletion itself probably raises the counter and calls OnGotoDone, but that still needs writing and a look. Tests should cover three cases. One completion taken early then queued shows once. Two taken early are both absorbed. Without any taking, each queued completion still calls OnGotoDone.